The engine's result codes are being renumbered into a range per module, with distinct codes for causes that used to share a value. The numbers the main window shows and vexilor-cli returns as its exit status (0, 101–112, and the unexpected-error numbers) must stay exactly as users and scripts know them, whatever the engine's codes are.

Today ResultCode is a plain int16 and the messages header switches on those same values. The main window words 101 to 112, and anything else shows as an unexpected error with its raw number, which is also the CLI exit status. Now ResultCode becomes an enum class with values like 1103 for an ordinate outside the zone, and several old codes split apart: kNumericFailure becomes a handful of not-finite codes, and grid header versus format errors get separate codes. Passing the engine value straight through would change every failure's message number and exit status. So I declare a separate numbered RunMessage enum holding the program's stable numbers, plus RunMessageOf to translate one into the other. I want an exhaustive switch with no default so that -Wswitch catches any new engine code that has no number.

Engine failures the user cannot fix map to cast RunMessage values 1 through 7 and 100, which keeps the old unexpected-error numbers. Grid-file-not-found folds into 112. IsProjectionMessage replaces the old 101–105 range test. ProjectionMessage and RunResultMessage should switch on RunMessage, and the CLI probably needs to exit with the mapped number instead of the raw code. Tests should check each code against the number it is shown under, including the merged cases.